The benchmark that compares a full export against a plain write of the same bytes gives a ratio that jumps around from run to run. The plain write is a single flushed write, and the disk's flush time varies a lot from one moment to the next, so one slow or fast flush skews plain_ms and with it the ratio. I want the plain-write baseline to be steady enough that export / plain reflects the export's real cost and not disk noise. The header comment should describe how the baseline is measured.

Right now each iteration of BM_ExportAgainstPlainWrite prepares the fixture the way a user's export starts. It then times one StagedFile write-and-commit of the file's bytes to plain_path, and after that times WriteSubmissionFile. That single plain timing is the denominator of the ratio. Because it includes a flush, any hiccup in the disk lands directly in plain_ms, and a lone sample gives nothing to smooth it.

My plan is to time the plain write three times per iteration, sort the three durations and take the middle one. A median of three throws out one outlier in either direction. A mean would not do that, and the minimum would flatter the baseline and inflate the ratio. Three keeps the iteration short. Each repetition gets its own StagedFile and its own start point, so one write's timing doesn't leak into the next, and a failed write still calls SkipWithError. That needs std::array and std::sort, so I add <array> and <algorithm>, and I put <cstdio> and <cstdlib> in order while I'm in the includes. The export's start variable becomes a fresh const rather than a reassignment.

One thing to keep in mind: the three plain writes run right before the export, and they overwrite plain_path each time. That file is probably a separate path from the export's target, but I should check that it is. The header comment needs to say the plain figure is the middle of three. A check of the change is that plain_ms varies less across repeated runs while export_ms behaves as before.